Several NTFS deleted-file tests each carry their own identical copy of the setup that loads an image and runs the deleted-files scan the way the window does. The copies can drift apart. The tests should share one definition of that scan so they stay consistent.

Today two test files each define a local TScan. Each one opens a TImageDisk, ensures the test logger, registers all readers, scans the partition table, and calls setDisk on a TRecovery. If that fails it stops. Otherwise it sets FScanType to scanDeletedFiles, limits FEnabledFileSystems to the NTFS bit, and calls doScan. One copy is plain. The other adds a Files() helper that walks FRootItem to build a map of deleted files by name. A third suite with the same need would copy the block yet again.

I'll move this setup into the shared test header, next to TBrowsed, as TNtfsDeletedScan. That header needs to include engine/recovery.h. I'm keeping the public Disk, Engine and Ok members and their names, because existing tests read them directly. The plain copy becomes a type alias. The copy with Files() becomes a subclass that inherits the constructor, so its helper still reaches Engine. The early return when setDisk fails stays, and tests still check Ok. Both suites must build and pass unchanged. This moves code without changing behaviour, so no new test is needed.